Two lines in PublishSite run well past the project's line-length limit. One is the declaration of the optional SHA-256 result. The other is the one-line loop that writes the added name=value entries. Both should be wrapped to the usual width so the function reads and diffs cleanly, and behaviour must not change.

In PublishSite there are two overlong lines. The first declares sha256 as an optional string: it calls Sha256OfFile(file) only when relative is set and file_size reported no error, and otherwise yields nullopt. The second is a range-for over entries->second that appends name, "=", value and the chosen line ending to result. Each one packs a whole statement onto a single line that exceeds the width the rest of the file keeps to. Nothing is wrong with what they do. The problem is purely layout.

I break the sha256 declaration after the equals sign and indent the ternary on the next line. I move the loop body onto its own indented line. I leave out braces so the loop keeps its current shape and I don't add anything beyond the wrap. The conditions, the order in which result is appended to, and the erase-once logic all stay the same. No test should need to change, and the existing publish tests ought to keep passing as they are. It is probably worth running the project's formatter to confirm it accepts the new wrapping.